When printing, the curves that get added to the curve template are laid out before the print margins are loaded from settings. The result is that they do not fit in the space the margins actually leave on the page. Curves added at print time should be sized against the current margins.

In MIPrintClick, the steps currently run in this order. First, if curves are selected and the template is unbound, the user is asked whether to add the selected curves to the template, and AddSelectedCurvesToTemplate runs if they agree. Then BindCurveTemplate runs if the template is still unbound. Only after that are FormPrnParams->Settings set and LoadMargins called, just before ShowWithTemplateSetup. The curves added along the way probably size themselves from the margins FormPrnParams holds at that moment, and those are stale or default values rather than the stored ones. So the layout is wrong.

The fix is to set Settings and call LoadMargins right after the early error return and before the add/bind branch. I'll leave a short comment saying why the order matters, so nobody moves the lines back. Calling LoadMargins a second time later isn't needed. I should check that LoadMargins doesn't depend on the template being bound, since it now runs before BindCurveTemplate. A test should check that curves added during print preparation get widths based on the loaded margins, not on defaults.